When a compressed DICOM frame is read, the full frame buffer is allocated at the size the header claims before anything checks that the compressed data could fill it. A tiny malformed file can therefore cost huge memory. The frame's own stream should first be shown to match and plausibly fill the frame.

Right now GetStoredFrame pulls the frame's fragments out with FrameFragments and returns early only if the stream is empty. It then allocates a QByteArray of the layout-derived size and hands it to the per-codec decoder. The decoder is the first thing to compare the stream with the layout, so the allocation always happens first. I want a cheap, header-only check per codec before the allocation: JPEG dimensions, components and a supported build, plus a minimum bit count. For lossless that is one bit per sample. For lossy it is one bit per 8×8 block. JPEG 2000 gets a header read through the library that must describe exactly the layout. RLE gets a well-formed fragment header whose segment bytes could expand to the frame, since one PackBits pair repeats at most 128 times.

The `src` pointer moves above the new check so both switches share it. Any codec without a check falls to the default and is rejected, so that case still needs a look. DecodeJpegStream now zero-fills the output only on failure, inside a fail lambda, and no longer clears it up front. Tests should cover a small stream whose header claims a huge frame, a dimension mismatch per codec, and a valid frame that still decodes.